A library call that touches more than one file, such as an export writing to a second file, can wait the full lock-wait budget on each file, and calls made other than through an open handle never restart the budget at all. Every call should wait at most one budget in total, whatever files it touches.

Today the waiting budget lives in each FileStream. A call starts at its first wait for a lock held elsewhere and returns busy once the deadline passes. withFile resets the budget by calling beginCall on the handle's own stream, through QTBFile::beginCall. Any other stream the call opens or uses keeps a separate budget: it is fresh if the stream is new, or stale if it isn't. So one call can wait lockWaitBudget several times over. Calls that do not go through withFile never reset anything.

Since a library call runs on one thread, I'll hold the started flag and deadline as thread_local state in the POSIX file. beginCall becomes static, and guarded calls it at the start of every call, so every entry point resets the budget. That lets me drop the per-file forwarding from QTBFile and withFile. On Windows, beginCall can be an empty function, because there the reader-writer lock is held only for system calls. Whether guarded is ever reached in a nested way inside a call, which would restart the budget midway, still needs a look.

A test should hold locks on two files from another process and check that a call needing both returns busy after about one budget in total. A following call should then get a full budget again.